Two generated background textures look wrong. On the grass map, each tree or rock draws its drop shadow just before its own body. A prop drawn later can therefore lay its translucent shadow across a tree top that was already painted, and the canopy looks smudged. In the cave, the crystal clusters are too small and sparse to read as landmarks. The grass map should have shadows only on the ground and never over a tree or rock. The cave crystals should be larger, a little more numerous and longer. Output must stay deterministic for a fixed seed.

In PaintGrass, one loop does everything for each prop. It draws a random position from rng, skips positions within 110 of the path, decides tree or rock, picks a radius and a seed from rng.Next(), and then, inside Wrapped, fills the shadow ellipse offset toward the bottom right before drawing the tree blobs or the rock. Shadow and body alternate for each prop. When prop B comes after prop A and overlaps it, B's shadow lands on top of A's canopy. That overlap is the visible artifact.

I want to fix it by splitting the loop into passes. The first pass only collects the props (x, y, r, tree and seed) into a vector. It keeps exactly the same rng call order, including the rng.Next() seed, so later rng use in the function and each prop's leaf layout stay as they are. The second pass draws every shadow through Wrapped with the same r + 20 margin and the same offsets and colours. The third pass draws the bodies as before, with the shadow fill taken out of the body lambda. I could instead sort props by y, but that would still let shadows cover neighbours; drawing all shadows first is the simpler rule and fully removes the overlap. The wrap-around case is unchanged because both passes use Wrapped with the same margin, so shadows near the top and bottom edges still repeat on the other side. The night colour choice also stays the same.

In PaintCave, I raise the cluster attempts from 40 to 44 and the size range from 8–18 to 12–30. I also use 5 shards instead of 4, with shard length up to 1.8 times the size instead of 1.6. Each cluster's Wrapped margin and glow radius are already s * 3, so they scale with the new size on their own. More rng draws per cluster come from the cr sub-generator seeded by cs, not from the main rng. The main sequence only changes because the Uniform bounds for s change, plus the extra iterations. That is deterministic and fine. One drawback is that the cave and grass output bytes change.

For tests, the generator should still produce byte-identical output across runs and thread counts. The suite seems to check that already, and it does not depend on particular pixel values. A useful extra check would sample a tree-top pixel on the grass texture, but placement is random, so I would probably rely on a visual look at the contact sheet instead.